When someone sets up mail with a user name and password but chooses TLS "Ingen" and a server on another machine, pressing "ButtonMail" sends the login unencrypted without a word. The user should be asked first whether to go ahead, since the user name and password will be sent in clear text. Answering "Nej" must send nothing, show no error, and leave the window ready to try again. A local server (localhost or a loopback address) or a login-free setup should not trigger the question.

Today the send path in TFormMailIndy probably goes straight from "ButtonMail" to connecting with whatever MailSettings holds, so the TLS choice "Ingen" with a filled-in EditUserID and EditPassword puts the credentials on the wire with no notice. I don't want to forbid "Ingen" outright. A relay on this machine without TLS is a normal setup, and so is a server that takes mail without a login. So the decision belongs in MailSettings as passwordTravelsInClear(). It is true only when tls is None, userId is non-empty, and the host is not this machine's own.

Deciding "own machine" is where the edge cases are. The host is trimmed and lowercased, so " LocalHost " counts. Brackets are stripped so "[::1]" matches "::1". Any 127.x.x.x written as four numbers from 0 to 255 is loopback. A name like "127.0.0.1.example.se" must still count as another machine, because it has more than four parts. A data-driven unit test on MailSettings pins down all of these rows, plus the STARTTLS and implicit TLS rows.

In the window, before anything is sent, I ask through the dialogs interface: "Anslutningen till <host> är inte krypterad (TLS: Ingen), så användarnamn och lösenord skickas i klartext." followed by "Vill du ändå skicka mailet?". On "Nej" I return early. The window test fills the advanced settings with a remote host and a login, picks "Ingen", queues a file and a No answer, and clicks "ButtonMail". It checks the exact question text and that ButtonMail is still enabled. After a short wait, it checks that sendFinished never fired and that no message was shown.